A board is passed around as a loose side, colour count and colour list in some places, and as a study-specific board type in others. Building a region graph or replaying moves needs the three values taken apart and passed separately. One shared board value should be used everywhere, and the board limits should be defined in a single place.

Today buildRegionGraph takes side, colorCount and a span of colours, and its checkBoard checks those three values separately. replayMoves likewise takes side and colours. The study code keeps its own StudyBoard and unpacks it at each call to buildRegionGraph and replayMoves. The region graph header also defines minSide, maxSide, minColors and maxColors, while the CLI uses kMinSide-style names, so the limits exist twice. I am putting one BoardColors struct in a shared header that both the solver and the study code include. I am moving the limits there too, so the CLI range checks and checkBoard read the same constants.

I could keep the three-argument overloads, but then every caller would keep unpacking the board, so I am replacing them instead. checkBoard still throws for an out-of-range side, an out-of-range colour count, a colour list whose length is not side times side, and a colour not below colorCount. Those checks keep their messages. Every caller has to move over, including the study test helpers, supplyBoard, checkAnswer and the greedy tests. The existing tests should still pass once the callers build a BoardColors.